Exporting a mesh with the lobe union, or with a diameter given, fails or yields a broken surface when the two lobes touch or overlap along a shared face. The two lobes are the same sphere shifted by +1 - h and -1 + h. Where their vertices should coincide, rounding leaves them a few ulps apart. The exact union then sees thin slivers that cannot survive rounding back to doubles. Lobes that meet along coincident facets should union cleanly and report the correct volume.

Right now `welded_lobes` prepares the shape and welds the vertices of each lobe separately. The group size passed to `weld_vertices` is `base.vertex_count / 2`, so no vertex can ever be shared between the two lobes. `build_export_mesh` uses that welded mesh as the displayed surface and also as the input to `checked_union`. When the shifted copies of the sphere meet, the points that should coincide differ only by the rounding of the opposite x shifts. The exact union treats those as distinct points and builds facets a few ulps wide. Rounding them to doubles then produces a degenerate or non-manifold result, and `check_surface` would reject it.

My fix splits the function. `evaluated_shape` only produces the `prepared_shape`, and `build_export_mesh` welds twice. The per-lobe weld stays as the plain surface, so exports without a union keep the current topology. A second weld over all `base.vertex_count` vertices in one group feeds `checked_union`, so near-coincident vertices across the lobes snap to one point. I am not changing the welding everywhere, because the non-union export should keep the lobes as two separate closed parts. Only the union input needs the snapping. The first-lobe facet range (`base.facet_count`) is unchanged, since welding only merges vertices and the facet order stays the same.

The union's header comment says the lobes share no vertex, and it has to change to allow a shared vertex. I still need to check that the union code really handles a vertex used by both lobes, for example in its manifold checks and its vertex mapping.

Tests should cover lobes that touch exactly, with h where the shifted spheres share a face. They should check that the union succeeds, passes `check_surface`, and gives a plausible `union_volume`. Separated lobes should give the same result as before. An export without a union should still keep two separate lobes.